When a worker thread is inside the bank's process_samples or resonate with the lock released and the interpreter starts shutting down, getting the lock back can end the thread. That should end the thread quietly, without std::terminate and without touching interpreter objects or releasing borrows, as a plain C extension would.

Today both methods release the lock with a scoped Unlocked object, and taking the lock back happens in its destructor. That is the point where CPython 3.9 to 3.13 may end the thread, on Linux by forced unwinding. Two problems follow. A destructor is implicitly noexcept, so unwinding out of it calls std::terminate. And the thread is not marked through retake_lock, so interpreter_reachable() stays true: Ref and ExclusiveBorrow would then decrement references and the borrow flag while the thread is being ended. I want a helper that takes a callable, releases the lock, runs it, and takes the lock back inside retake_lock from ordinary code rather than a destructor. Because it returns the callable's result, resonate can initialise ComplexFrames directly instead of default-constructing it and assigning later.

The helper still has to retake the lock if the bank code throws, for example std::bad_alloc, before that exception propagates, and it must not be noexcept itself. Other uses of Unlocked elsewhere probably need the same conversion, which I still need to check. A test should run resonate on a long signal in a background thread, let the interpreter exit, and check that the process ends without aborting. It should also check that ordinary errors from these calls still arrive as Python exceptions.